When a server-side image map is converted to a client-side map and spliced into a page, an image that already has both an ismap flag and a usemap attribute should end up with exactly one usemap, pointing at the new map. It should carry no leftover ismap. Undoing the splice should restore the page byte-for-byte. Otherwise the page is left with duplicate or conflicting attributes.

The existing MapSplice tests cover an image that uses a map: it gets pointed at the new one and back, and afterwards has no kIsmap attribute. The mixed case is an img inside a link to a CGI navigator that carries both ismap and usemap="#old". I suspect the splice path in SpliceIntoDocument handles ismap and usemap as two separate cases. If so, it could drop ismap and then add a fresh usemap without replacing the existing one, or rewrite usemap and leave ismap in place. Either way the output would be invalid or ambiguous. The right behaviour is to treat both attributes together: remove ismap, replace the existing usemap value in place rather than appending a second one, and record both edits so UndoSplice can restore the original text exactly, including attribute order and the original "#old" value.

The test should load that markup and find the img through Elements() and Kind(). It should convert kNavMap and splice. Then it should assert that "ismap" no longer appears in Text(), that "usemap=" occurs exactly once, and that the value is "#nav.map". Finally it should undo and compare the page to the input string verbatim.